Opening a table from an older file of the format fails outright whenever the file lacks a column that newer versions added, because every bound column is required. Such files should still open. Missing newer columns should read as null, and writes to them should be ignored.

Today CRecordSet::Open walks m_bindings, looks up each field's column with FindField, and when the index is negative it closes the set and reports the missing column for the table and database path. That is right for core columns but wrong for ones the format gained later. An older file simply doesn't have them, so the whole table becomes unreadable. I'll let the binding carry a flag, set through CBoundField::Bind as an extra parameter that defaults to false so existing callers keep failing as before. In Open, an optional field with no column is skipped and keeps m_index at -1. The column table in CDAOBaseSet passes its per-column later mark into Bind and into CFieldDef, so the schema and the binding agree.

The skip has to happen before the error path, and only for a negative index. A present-but-mistyped optional column should still go through the normal checks. I still need to confirm that IsNull and the value accessors treat m_index of -1 as null, and that writes become no-ops instead of indexing out of range. Tests should cover three cases: a table missing a later column opens and reads that field as null, writing it changes nothing, and a missing non-optional column still makes Open fail.